On the G703 continuation sheet, the "this period" and "stored" entry fields, and the other figure columns, are fixed to their nominal column widths. A large dollar amount or a long percentage gets clipped, or it no longer lines up with its header. That makes a pay application hard to read and easy to misread. When any row's figures need more room, the whole column should widen: every row and the header together, so the sheet stays aligned. It should also adjust live while a user types a longer amount, the way the budget and WIP grids are meant to.

Today G703Row::applyLook pins this_ and stored_ with setFixedWidth(tnPx(...)) from G703Grid::columns() entries 4 and 5. The other cells are MoneyCells built with the column width. The GridHead is created anonymously and added to the body. Nothing measures what the figures actually need, so a wide value can only be squeezed or clipped. Because each widget is sized on its own, even if one cell grew, the header and the other rows would not follow.

The fix I want matches the approach the budget and WIP screens are moving to. Each row exposes its figure cells as a list of TnFitCell pointers, with nullptr for the non-figure leading columns so indices match the GridHead columns. The head gathers those lists from every row and sets a shared width per column. The column width becomes a floor rather than a fixed size: setLeastWidth on the two NumberFields replaces setFixedWidth in applyLook. The percentage cell gets the MoneyCell::minScale figure scale so it can shrink text slightly before widening. I keep head_ as a member so that the row factory can wire each row's NumberField::neededWidthChanged to GridHead::fitSoon. That way typing re-fits without a full update. I also call head_->fit() at the end of update, after every row has its values, so a freshly synced sheet is sized correctly. The alternative of computing widths in update from the texts alone, as WipRow::neededWidths does for the report, would miss in-progress edits. It would also duplicate the logic the head already has.

Edge cases: rows created later by rows_.sync must get the signal connection, which is why it goes in the factory rather than the constructor loop. fit() needs to cope with an empty sheet. The nullptr entries for the item and description columns must be skipped by the head. I should check that GridHead's figures callback doesn't outlive the grid. Here the lambda captures this, and the head is a child of the grid, so that's fine. Whether rows_.figures() exists on the row-set helper with the right element type needs a look, since the budget screen relies on it too.

A test should load an SOV line whose scheduled value or period amount is wider than the nominal column. It should then check that the column in every row and the header share one width at least that large. It should also check that typing a longer value into a "this period" field widens the column after the deferred fit. With ordinary values, widths should stay at the scaled nominal column widths.